The benchmark times reading a freshly generated library, but the data has only just been written. The disk is still flushing those writes while the files are read, so the figures partly measure write-back. Reads, both in the per-N measurement and the batch run, should be timed against a settled disk.

Right now Measure calls Generate to write a library, which can run to gigabytes, then lists the files with Files and goes straight on to reading and timing. BatchSeconds also generates a library in a temporary directory and then starts its clock and launches the batch QProcess. Nothing waits for the page cache to write back. The kernel is therefore still flushing dirty pages while we read, and that write traffic competes with the reads being measured. The timings come out inflated and noisy, and they depend on how much data is still dirty.

The simplest fix is a plain ::sync() from unistd.h right after each Generate call. In Measure it goes before the file listing. In BatchSeconds it goes before the clock starts, so the batch sees the same settled disk that the window measurement sees. This does not drop the page cache, so reads may still be served warm. That is a separate question and I'm not tackling it here. In Measure the sync falls inside the interval reported as "made in", which is fair, since that interval is the cost of writing the library.